The Esc test for long trace conversions depends on an internal pumping-interval constant of the session trace class. I want the test to state its own limit on how late Esc may take effect. Then the trace's internal tuning can change or become private without editing the test.

Right now EscReachesALongConversion checks that shown.size() is at most 2 plus quv::TSessionTrace::kPumpEvery. The bound therefore comes from the class under test. If someone raises that interval, the allowed output grows with it and the test still passes, so it never catches a conversion that became less responsive to Esc. It also keeps the constant public only for this test. It may be getting hidden or reworked elsewhere, and that still needs checking. I'd rather define the contract in the test file: a file-level constant of 32, with a comment saying a conversion lets the message loop run at least that often, counting fields and elements.

I write the bound as 2u plus the constant so both sides are unsigned against size_t. The rest of the test stays the same. There must be at least two lines, the first starting with "00046", the last equal to the text typed after Esc, and every middle line starting with "  (0". Together these pin down that Esc stops the conversion within 32 elements, whatever the trace's internal setting is.